User state can be saved but never read back, so nothing can restore it on the next run. I need a loading counterpart to the save routine. When no state file can be reached (the path or a parent is missing, the parent is a plain file, the link is dangling or loops, or a directory can't be searched), it should return the default state and create nothing. Any other failure must be reported with the path, including a file that exists but can't be read, isn't valid UTF-8, or is malformed or has the wrong schema. Treating such failures as "no state yet" would let the next save overwrite the user's records.

Right now the state store offers only `save_state`. It renders `UserState` through `serialize_user_state` and writes it out atomically. There is no way to read it back. The serialization side also has no parser for the state document. So I need both a text-to-`UserState` reader and a file-level loader that decides what "no state yet" means.

The loader's main decision is how to classify failures. I plan to `stat` the path first. If `stat` fails with ENOENT, ENOTDIR, EACCES or ELOOP, there is no state file to be had, and the answer is a default `UserState`. Any other errno goes out through `fail_errno` with the path. Treating every failure as absent would be wrong: a device error or an over-long path component (ENAMETOOLONG) says nothing about whether the user has records. Returning defaults there would make the next save overwrite them.

Splitting "reach" from "read" explains why EACCES counts as absent at `stat` time but as an error afterwards. An unsearchable directory means the file can't be reached. A file that `stat`s fine but refuses `open` is present and unreadable, so that should surface as "Permission denied (os error 13)". Reading the file itself goes through an fd loop that retries on EINTR and then checks UTF-8. A directory at the state path gets past `stat`, and `open` with O_RDONLY succeeds on it. The `read` then fails with EISDIR, giving "Is a directory (os error 21)". That works without a separate check.

For parsing I want a `TomlRecord` description of `UserState` and `ProfileState`. `schema` and each profile's `name` are required. The schema comparison against `kStateSchema` runs only after the whole document has been read. That way a reading fault, such as an unknown key, a missing field or a truncated document, is reported ahead of a schema mismatch. Parse failures are wrapped with the state path as an "invalid manifest" error.

The tests need to pin down every branch. Missing paths, a plain file used as a parent, dangling and looping symlinks, and an unsearchable directory all give the default state, and the test checks that nothing gets created, including the dangling link's target. A saved state must load back equal. After a dangling link loads as default, saving must leave a regular file at the path (checked with `lstat`) rather than writing through to the target. The directory, non-UTF-8, empty, old-schema and truncated cases each check the prefix of the error text with the path substituted. The truncated case checks only the prefix, because the column is parser-specific. The unknown-key document also carries schema 4, so it tests that the key complaint wins over the schema one. ENAMETOOLONG is the portable way to provoke a "real" metadata failure, and the test checks that it surfaces as an I/O error carrying the path.

The permission-based tests skip when euid is 0, since root bypasses the mode bits. The tests need `unistd.h` for `symlink` and `geteuid`, and `cerrno` for the errno constant. Separately, the atomic-file test's loop binds a `const std::string` by value from a list of literals. I'll make it an explicit `std::string` list bound by reference, matching the style of the new loop.